In the install folder dialog, pressing Return as soon as the folder picker opens should leave the game folder as it is. It should not produce a game folder nested inside the current one. This should hold whether the game folder already exists on disk or not. If even the folder that would hold it does not exist, the picker can only open on the nearest existing folder, and choosing that should put the game folder there. A user who opens the picker and accepts it unchanged expects nothing to move. The result must be saved at once and shown in the dialog.

The setup dialog builds the game folder from the folder chosen in the picker by putting the game folder's name inside it. The Find game button in the settings window works differently: it takes the chosen folder as it is and only accepts it if it holds the game client. The risk in the setup dialog is the picker's starting folder. If it opens on the game folder itself, which is probably the path the dialog passes in now, then pressing Return at once composes "Varneth Game/Varneth Game". The folder picker opens a folder that does not exist yet on its nearest existing ancestor. That hides the problem when the game folder is not made yet, but the bug shows once it is made.

The fix is to open the setup picker on the folder that holds the game folder. Then the composition rule gives back the same path when the user accepts the picker unchanged. Another option is to special-case the result: notice when the chosen folder equals the current game folder and skip adding the name. But that mixes two meanings of a choice and does not fit well with the nearest-existing-folder fallback. Opening on the holder keeps a single rule: the chosen folder plus the game folder's name.

There are three edge cases. First, the game folder exists. Second, it does not exist but its holder does; here the picker should open on the holder and Return should keep the path. Third, the holder does not exist either, such as "Games/Varneth Game" with no "Games" folder. The picker then falls back to the nearest existing folder, which is the launcher's folder. Return then composes "Varneth Game" directly there. This is a real change of path, and that is acceptable because there is no way to pick a folder that does not exist. The settings Find game picker should keep opening on the game folder shown, because it takes that folder as it is.

The test should run all three cases in one launcher run, opening the dialog afresh for each, and reset the game path each time. It should delete the saved EnvConfig.json so it can wait for the immediate save. It should check the picker's starting directory, the live game path, the dialog's path label, and the saved gamePath entry. Finally, it should close the dialog with Escape and wait until the dialog is gone.